Text pasted from a word processor carries typographic punctuation: curly apostrophes and quotes, en and em dashes, and ellipses. When typed as browser keys, this punctuation should come out as plain ASCII equivalents rather than being dropped. Today such text loses its apostrophes, quotes and dashes.

Right now, typed text becomes one key word per character. Accented Latin letters fold to their plain base letter, so ü becomes u and ß becomes ss. Signs that exist in the code page keep their own byte. Anything else, such as the euro sign, a tab or Cyrillic, types nothing. A combining accent types nothing, and a UTF-8 sequence cut short ends the text. Typographic punctuation probably falls into the "types nothing" bucket, because it is neither in the code page nor a Latin letter. So "it’s" comes out as "its", and a quoted phrase loses its quotes. What I want is a folding table for these signs: both single curly quotes fold to an apostrophe, both double curly quotes fold to '"', en and em dash both fold to '-', and the ellipsis expands to three dots.

The expansion matters. Like ß to ss, the ellipsis shows that one character can yield several words, so the mapping has to return a sequence. A single byte is not enough. This is probably handled wherever the letter folding lives, and that code still needs a look. Before I add the table, I have to check that these code points are not already claimed by the code-page path. The test uses a single sentence mixing every sign, with the em dash between a closing quote and a letter and no spaces around it. That pins down each mapping and the ellipsis expanding to exactly three dots. I keep the existing cases, just realigned.